The router today has a single body limit for every route, and the API keeps it at 1024 bytes so collect payloads stay small. A batch collect route needs to accept much larger bodies without raising the limit for every other route. Each route should be able to set its own body limit, falling back to the router's limit when it has none.

Right now the server computes one body limit per connection: the minimum of router_->body_limit() and opts_.max_body_read, taken before any request is parsed. A Pattern in Router::Table holds only the method, prefix, suffix and has_param, so there is nowhere to keep a per-route value. I'll add an optional body_limit to Pattern and an optional argument to route() that defaults to nullopt, so existing callers don't change. Then I'll add a lookup, body_limit(method, path), that runs table_->pick and returns the route's limit or the router's. When pick finds nothing (npos), it returns the router's limit, because the request will get a 404 or 405 and should not be allowed a bigger body.

The server has to look the limit up per request, after the head is parsed, using the method and the target path. That path should be computed the same way RequestContext::path() computes it, which is why a shared target_path helper is factored out. max_body_read still caps the result, so main has to raise max_body_read to the batch route's limit. Tests should check three cases: a route with its own limit accepts a body larger than the router's, an ordinary route still rejects it, and an unmatched path uses the router's limit.